The SIMD mixing loop in mixAdding always handles a chunk's last sample on its own, in scalar code, so that ramping pairs land exactly on their end gain. Because the vector loops stop one sample short, a chunk whose length is a multiple of the vector width, which is the usual case, ends up doing most of its final vector one lane at a time. The last sample should still take each ramp's exact end gain, but chunks whose length fits the vector width should be mixed fully in vector tiles, without a scalar tail.

Today mixAdding sets body to frames - 1. It runs mixTile4 while four vectors fit below body, then mixTile1 on full vectors, then mixTile1 on single lanes up to body. Last comes one scalar call with last set to true, where ramping and non-ramping pairs alike take g.end. Take a chunk that is a multiple of 4 * lanes. The final four-vector tile no longer fits below body. It drops to single vectors, and the last of those also misses by one sample. So lanes - 1 samples go through the one-lane path, plus the special last sample. The end-gain rule is what costs the vector width on every output.

The fix is to let the loops run to frames and put the end gain inside the vector that holds the last sample, using a mask. I want a small helper, rampGains. It computes start + k * step and, when the tile holds the last sample, swaps in g.end in the matching lane with IfThenElse. Whether a tile holds the last sample is known per tile, not per pair. So hasLast is a plain bool, and the mask Eq(k, frames - 1) is built once per tile, outside the loop over inputs. Tiles that do not end the chunk pay nothing beyond building the mask and a predictable branch. I could instead overwrite the last output sample afterwards. But that sample has already been accumulated with the wrong gain, and fixing it means taking that contribution back out, which is worse than picking the right gain the first time.

In mixTile4, only the fourth vector can end the chunk, because the loop condition keeps k0 + 4 * lanes at or below frames. So only acc3 goes through rampGains, and the other three keep the plain MulAdd. I also make the four index vectors k0v through k3v once per tile, not redoing the Add chain per input. For mixTile1, hasLast is k0 + Lanes(d) == frames. That covers both the full-vector case and the one-lane CappedTag case, where it fires only at k0 == frames - 1. The last flag and its parameter go away. Both tiles now take frames.

One behaviour shifts. A non-ramping pair used to take g.end on the last sample and now takes g.start everywhere. That matches only if start equals end whenever ramps is false. This is probably how the gain pairs are built, but I still need to check where PairGain is filled. The float compare against frames - 1 is exact only while indices stay below 2^24, which chunk sizes should easily respect. The mix already relies on float indices in Iota anyway.

Frames equal to zero is worth a thought. Before, body underflowed as size_t, so that case was probably never reached or was already broken. Now every loop condition fails at once and nothing runs. The frames - 1 value is never even made into a float, because no tile is called.

Tests should compare against a scalar reference over several chunk lengths. I want an exact multiple of 4 * lanes, a multiple of lanes that is not a multiple of four vectors, lengths that leave a one-lane tail, lengths shorter than one vector, and a single frame. For each, the last output sample must equal input times g.end exactly, not start + (frames - 1) * step. Samples before it must follow the linear ramp. Non-ramping and inaudible pairs must stay as they were. Outputs that already hold data must be added to, not overwritten.